When I locate a card from the conferência's live-cards list, the card list selects the right card, but where it ends up on screen is arbitrary. In a long list the located row can land at the bottom edge or anywhere else in the view. I want the located card to appear second from the top, with the card before it just above for context. At the very start of the list it should simply sit at the top, and near the end the list should stop at its last page rather than scroll past it.

Today LocalizarVolante1Click finds the card's row in the card list, even when the list is unordered: in my test card 50 is listed first, so cards 1 to 49 each sit one row later than their number suggests. It makes that row current and prints it as the selected card. The scroll position is probably left to Qt's default of scrolling just enough to make the current row visible. So a card below the view lands on the bottom edge and one above it lands on the top, which is why the position feels random.

The fix is to scroll explicitly after setting the current index. I will ask the view to put the row above the located one, or row 0 when there is none, at the top with PositionAtTop. Centering would be simpler, but it doesn't give the fixed "second from the top" position. Scrolling the located row itself to the top would hide the card before it. Qt already clamps PositionAtTop at the end of the model, so the last-page case should work without extra code.

The test needs a way to read the first visible row of ListCartoes. I'll add a small helper for that if the list widget doesn't already have one. The test compares that row with the vertical scrollbar maximum as the last-page limit. That only holds if the list scrolls one item at a time, which I still need to check, and set if needed. The cases are a card in the middle, a card after the shifted block (80 at row 79), the card listed first (row 0, no row above), and the last card (clamped). Each case checks the current row, the selected card's text and the top row.